Generated Python code can get identifiers wrong when schema names use compatibility characters such as fullwidth letters or ligatures. Python reads identifiers in NFKC form, so "ｆｉｌｅ" and "ﬁle" both mean "file". When our generator doesn't account for that, module file names, imports and field names disagree with what Python sees, and two fields can silently collide. Generated names should be kept in the form Python actually uses.

Field names come from to_snake_case on the wire name, and enum members come from to_shouty_snake_case. The result is checked with is_identifier and, for enum members, with is_keyword and a taken set. All of those checks compare raw UTF-8. A name like "ﬁle" therefore looks different from "file" to the uniqueness check, even though Python folds both to "file". Module names meant to match imports have the same problem. I want one helper that returns the NFKC form of a name. Callers then normalize before checking validity and uniqueness, so collisions are caught and renamed, for example to file2.

Inside the helper, ASCII input passes through untouched, which is cheap and covers most names. Invalid UTF-8, checked with utf8::valid, is returned as is. Any ICU failure also returns the input rather than throwing. The helper uses ICU's Normalizer2 NFKC instance, going through UnicodeString fromUTF8 and toUTF8String. I wire it into name_fields and py_enum_members, and module naming probably needs the same treatment. Unit tests should cover plain ASCII, fullwidth, the ligature, an already-composed "café", and a decomposed e plus combining acute that composes. An end-to-end test with both "ﬁle" and "file" keys should show wide.py and two distinct fields.